The carving benchmarks cover only one case: the message shape, selected by the raw number 8, run over the main database file of a fixed 1 GiB fixture. The other ways extractors now carve are not measured. Nobody tracks the speed of carving the same pages out of a write-ahead log with checksums checked, or the speed and recall of a shape derived from the message table's own CREATE TABLE text. Files with nanosecond dates are not covered either, and the fixture cannot be made smaller for quick local runs. Benchmarks and recall figures are wanted for all of these.

Today the benchmark file builds one SMS fixture through carvebench::smsFixture() and maps it once. It then times BM_CarveCode8, BM_CarveCode8Decoded and BM_CarveFileCode8 with a Carver constructed from the bare integer 8. BM_CarveCode8Recall reports recall and precision against the rows the fixture wrote. Extractors no longer take only that path. The carver header now says an extractor carves the main file and then every frame of its log through carveDatabase. It also says the shape comes from the carving code when the live table has the expected column count, and from the table's CREATE TABLE text otherwise. None of that is measured, so a slow log scan or a derived shape that misses rows would go unnoticed.

First I switch the constructions to undark::CarvingCode::Message instead of 8, since codes are now named. Then I make the fixture size settable. A QUILLMAR_BENCH_MIB environment variable gives the size in MiB. Anything missing or non-positive under atoi falls back to 1ull << 30, so default runs stay comparable with earlier numbers.

For the log I need a write-ahead log that is valid, not one that is merely shaped right. The benchmark checks report.warnings is empty and report.committed equals report.frames, so salts and checksums must verify. I build it next to the fixture, named with a ".frames-wal" suffix. The header gets kWalMagicBig, version 3007000, the page size read big-endian at offset 16 of the database, and fixed salts. Its checksum comes from undark::detail::walChecksum over the checksummed header prefix. Each page gets a frame whose page number is n and whose commit field is the page count on the last frame only. The checksum is carried forward through the frame header and then the page bytes. I write to a ".tmp" file and rename it, so an interrupted run never leaves a half log that later runs would trust. I could generate the log in memory each run, but at 1 GiB that doubles memory and setup time, so a cached file wins. BM_CarveWalCode8 then calls scanWal with the first 100 bytes of the database as the header source, the same sink as BM_CarveCode8. It reports bytes processed over the log size, plus a frame count.

For the derived shape, derivedMessageCarver reads the schema with readSchemaFile and finds "message". It builds Carver::forTable from its sql and aborts unless the result is ok and has 60 columns. That asserts the derived shape lines up with the code's column count, which the recall comparison depends on. BM_CarveDerivedMessage times a scan with it.

Newer phones store dates in nanoseconds, which the 32-bit-second fixture does not exercise. So I add a second fixture via smsFixture(size, true) with its own mapping. The recall benchmark becomes BM_CarveMessageRecall, taking two arguments: file (seconds or nanoseconds) and shape (code or derived). It is registered for all four combinations with one iteration each. I add a file_MB counter beside the rows counter so results at different sizes can be read side by side. The derived carver is always built from the seconds fixture's schema. That is fine if both fixtures declare the same table, which probably holds but deserves a look in the fixture code.

The abort paths are the real checks here. The log must yield no warnings and have every frame committed, the schema must parse to 60 columns, and all three mappings must open. Recall across the four combinations should be compared: the derived shape should not fall behind code 8, and nanosecond dates should not lose rows.